The registry library has no way to rename a key or a value. A caller who wants a new name has to copy the whole subtree or the value under the new name and then delete the old one. That costs work, loses the entry's place among its siblings, and a crash part way through can leave both names or neither. We want a key rename in the spirit of RegRenameKey, and a value rename that happens as one durable change. Both should match names without regard to case and keep the entry's contents and position. When the new name is already taken, the caller should get a distinct result code.

Today the header offers creation, deletion, whole-tree deletion and value sets, but nothing that renames. The result codes run from ZRREG_SUCCESS through ZRREG_WRITE_FAULT (29), then ZRREG_NO_MORE_ITEMS and ZRREG_UNSUPPORTED_TYPE. None of them means "the target name is already in use", and a rename needs exactly that answer. I am adding ZRREG_ALREADY_EXISTS as 183, the value Win32 uses for the same condition. The header says these numbers never change, so the code has to be new and every existing code keeps its value. ZRREG_KEY_BUSY now also covers renames, so its comment should say so. The ZRREG_WRITE_FAULT define is currently wrapped by the formatter into an awkward multi-line macro. I am folding it back onto one line with a shorter comment and realigning the whole block.

Why not let callers copy and delete? A copy loses the entry's place among its siblings. It also isn't atomic: a power loss between the two steps leaves both names or neither. Renaming in place keeps the subkeys, values and ordering. For values, a set of an existing name moves the value to the end, so an in-place rename is the only way to keep its position.

The hard part is handles. A handle here names its key by path (rule 2), so moving a key would leave an open handle pointing at a path that no longer exists. Win32 keeps such handles working, but this library can't. So any other handle open on the key or below it makes the rename answer ZRREG_KEY_BUSY. The exception is renaming hKey's own key (null or empty lpSubKeyName): hKey travels with the rename.

Some keys can't be renamed at all. The library's own handles stand for the root and for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER below it, so renaming any of those answers ZRREG_KEY_BUSY. Handles held by another process can't refuse the rename. They simply name nothing afterwards, as after a deletion, and the backend has to drop their open counts so later deletions aren't blocked by them.

Edge cases, in the order I'll check them:
- If the new name differs only in case, the key or value keeps its identity, so it is a plain rename, not ALREADY_EXISTS, and paths stay valid.
- A key's new name may not contain "\" or "/" (ZRREG_BAD_NAME); it is a single name, not a path. An empty or null new key name is ZRREG_BAD_ARG.
- Value names may be empty, and a "\" in either value name becomes "/", consistent with ZrRegSetValueEx.
- Names the file cannot carry give ZRREG_BAD_NAME.

The value rename also takes an lpSubKey, so a caller can rename a value under a subkey without opening it first.

Other places have to follow. The C++ wrapper's errc enum and its result-text table need the new code. The key class gains rename_subkey and rename_value, each in error_code and throwing forms. The backend needs in-place rename members on the node lists that keep the name indexes in step, plus a generation counter so cached path lookups see that a key moved. The dynamic-loading smoke test should call both new functions.

Tests should pin down:
- Renaming a value onto an existing name (including a different-case form of it) gives 183.
- An empty lpSubKey is treated like null.
- A case-only change back to the original name succeeds.
- A renamed key can afterwards be deleted as a tree under its new name, showing the subkeys came along.
- A busy key answers 10.
- The value's position is unchanged after the rename.
- The rename survives a reload.